When NAME.bak in a sticky folder belongs to another user, swapping in a new backup fails. Before it fails, it leaves behind a hidden second name of that user's file, which this user can never remove. The swap should be refused with EPERM before anything is created.

Today `keep_older` looks up the older backup with `link_status`. If one exists, it gives it a second name at a fresh hidden path, or moves it where there are no hard links. Only after that does `swap_in` rename `fresh` over NAME.bak. In a sticky folder, that rename is refused unless the user owns the file, owns the folder, or is the superuser. By then the extra link already exists and points at the other user's file, so this user cannot delete it either, and it is stranded. Trying first and cleaning up afterwards therefore cannot work. The permission has to be judged up front, from the older file's owner and the folder's status.

I'll add a private const `may_replace(const FileStatus&)` that uses `platform_.status` and `platform_.user`, so a fake platform can drive it. If the folder status cannot be read, or the folder is not sticky, it allows the swap and leaves the outcome to the real rename. I'll also note the EPERM case in the `swap_in` comment.

Tests should pin down these cases:
- A sticky folder with another user's backup gives EPERM, creates no hidden name, and leaves `fresh` to the caller.
- The file's owner, the folder's owner, uid 0 and non-sticky folders all still succeed.
- When there is no older backup, the swap is still fine.